Scripts that call GetFilenameCompleteKey or SetFilenameCompleteKey fail today with "未定義の手続き文" (undefined procedure statement). The same happens to SetArchive. So a script cannot read or change the key that triggers file-name completion, and it cannot open an archive in a pane. These builtins should work. Setting the completion key should store the key code together with its modifiers, but only the Alt, Ctrl and Shift bits should be kept. Reading the key back should return exactly what was stored, so that scripts can save and restore the setting.

Right now the directory-builtin family registers ChDir, ChDirEx, ChArcDir and related procedures. A comment there leaves out SetArchive and the completion key. The reason it gives is that SetArchive needs the archiver libraries and the key needs the main window's input handling. That is why the pane builtin test lists all three among the procedures that are undefined without a pane control. I'm going to implement the completion key on a small shared piece of state, FilenameCompleteKey(), in panes/completekey.h. It holds a key and a modifiers value, and it has a Matches(key, alt, ctrl, shift) query that input handling can use. Keeping the key in one global place means the builtins don't need a pane control. So the two key builtins come off the list of procedures undefined without one, rather than being routed through TPaneControl. SetArchive does go through a pane: it opens the archive in window 1 or 2 via a new OpenArchive on the pane control, and any other window number gives a result of 0.

Setting the key masks the modifiers to Alt, Ctrl and Shift and drops every other bit. Getting the key writes both values back through the two numeric references. If the key were stored unmasked, 0xFF would later compare unequal in Matches and could be read as some other modifier. With masking, 0xFF reads back as 7, which probably means the three bits are 1, 2 and 4. I need to check that against the constants.

The new test should set key 9 with modifiers 0xFF and confirm that the read-back gives 9 and 7. It should also check that Matches succeeds only when all three modifiers are held, so leaving out Ctrl fails. A second case sets key 0 with modifiers 2 and reads back key 0. With that stored, Matches(0, false, true, false) must fail; that is the behaviour the test records. Since the key is global, other tests could see it, so a reset between tests is probably needed.